The open drop-down list and the toolbox list each draw their own cut-corner frame and their own "more below" scroll arrow, with the same outline and the same colour rule copied in both places. A fix to one can silently miss the other. Both controls should draw these two parts from one shared definition, and their on-screen appearance should stay exactly as it is today.

Today drawOpenList in this file sets a black pen, clears the brush and draws an eight-point polygon with cut corners. drawScrollArrow returns early when itemCount() is at most visible, then fills a seven-point arrow at (w - 8, h - 10). The arrow takes list.color() when visible equals selectedItem() + 1, otherwise it is kBlack. paintPTList has the same frame polygon in its non-standalone branch. It has a private paintScrollArrow with the same points and the same colour test, using maxItems() in place of visible. Its call site checks itemCount() > maxItems(), which is the same condition as the early return here. I plan to move both shapes into a shared render/ListParts header. The frame helper takes w and h. The arrow helper takes the list, the visible row count and x, y. Both files then call them, and the toolbox passes maxItems() as the visible count.

The frame helper has to set the black pen and clear the brush itself, because drawOpenList relies on that. In paintPTList this is probably redundant, but I still need to check that nothing there expects another brush. The arrow helper accepts an ItemsControl, so TPTList must convert to it. I need to confirm that. A test should pin down, for both controls, that the arrow appears only when itemCount exceeds the visible count. It should also switch to the fill colour when the selected row is the last visible one, and the frame corners should stay unchanged.